When the database file is missing or is not a database at all, the operator gets a bare English engine message ("unable to open database file …", "file is not a database"). Every other refusal is a Russian sentence. These two cases should read in Russian too, with the path in native form.

Right now `open` returns "unable to open database file" plus the absolute path with forward slashes when the file does not exist. In `checkContent`, when `SchemaCheck::mismatches` cannot read the schema, only a low-byte `SQLITE_CORRUPT` code goes through `refused`. Anything else, such as the "file is not a database" case, goes back raw. The comment says this was done on purpose, to keep the engine's words. That split is the problem. To the operator both mean the same thing: the file is unreadable as a database. So every unreadable-schema failure should go through `refused`, which probably adds the "База данных %1 не открыта." prefix. The wording is translated from the extended error code, and the engine's own text stays in parentheses after it, as the test row "Файл не является базой данных (file is not a database)" expects. That keeps something searchable for support.

For the missing file I'll say "Файл базы данных не найден:" and use `QDir::toNativeSeparators` on the path. Tests need updating: the controller's "not a database" row, and both start tests, which should check the new prefix plus the path. Those start tests also expect a «tk710-db setup-bench ПАПКА» hint. That hint probably has to come from the caller that shows the prompt, and that still needs a look. On Windows, the test's `databasePath()` has to match the native separators.